The call engine only starts once every deferred library has been preloaded in the background, even though it needs just the SIP stack. Startup of calling is therefore held up by unrelated libraries. The engine should start as soon as the SIP stack's libraries are open.

Today whenPreloaded queues a callback that runs only after the preload thread has opened all deferred libraries. The preloader keeps a single done flag and one list of waiters. The thread first walks the whole kTree of dependencies, then opens each library, and only then sets done and releases everyone. So the call engine gate waits for the slowest, unrelated library, even though the SIP stack is opened first. I'm replacing the call with whenOpened, which takes soname prefixes. Each waiter keeps one flag per library, set for those it needs, and the preloader records which libraries are open. The thread now opens each library's own tree group and then the library itself. After each library it hands off any waiter whose needs are all met. kTree has to change to hold per-library groups ended by empty strings, and kMostLibraries must cover kLibraryCount, otherwise the program aborts.

I prefer prefixes over exact sonames because sonames carry version suffixes. A waiter whose prefixes match nothing, or whose libraries are already open, still runs on the next turn of the main loop and never synchronously. A dead context still means the callback is skipped. A test should check three things: a SIP-prefixed waiter fires before the last library opens, an unmatched prefix still fires asynchronously, and a destroyed context does not fire.